Wall screens showing many generator tiles receive a few hundred live updates a second, and each update is bigger than it needs to be. The "details" list bundles firmware version, beam time, last heard and missed readings. Because beam time changes with every reading, the whole list, version included, goes out again each time. Every member also travels under its full name. The live updates should carry only what actually changed, under compact names, so busy viewers get much less traffic. The per-viewer record of what was already sent should stay cheap as tiles and viewers grow.

Today GeneratorJson builds one "details" string list from VersionText, BeamTimeText, LastHeardText and, when readingsMissed is positive, a plural "readings missed" text. It skips any of the first three that are empty. The list is one of the five live members named in kLiveKeys. Delta turns each changed member into a `"name":value` fragment through Member and stamps it with the round's m_seq. LiveRound::For then compares the viewer's per-member seq array against the tile's and appends whatever differs. Since beam time moves on every reading, "details" counts as changed on every reading, so the firmware version and last-heard text ride along each time. On top of that, keys like "readouts" and "readingMs" are spelled out in full in every fragment.

I'll split "details" into four members of their own: version, beamTime, lastHeard and missed. kMembers grows to eight. I'll keep the JSON object's long names for matching in Delta, and give each live key a one-letter wire name that Member writes instead. A pairing of name and wire string in the table keeps the two in step. IsLive and the lookup in Delta then read the name, and Member takes only the wire string. The other option is to shorten the keys in GeneratorJson itself. I'm not taking it, because the object probably also feeds the snapshot and the parts that decide a tile's word, look and place, and those want readable names.

With eight members, keeping a std::array of eight seqs per generator per viewer gets wasteful. Sequence numbers only grow, so a single number per generator is enough: the round as of which the viewer has everything for that tile. The tile gains `changed`, the latest of its member seqs. For can skip a tile outright when `changed <= had`, send each member whose seq is newer than `had`, and then set `had` to the round's seq. AllSent becomes a vector filled with seq, and generators new to a viewer are resized in at the round's seq, since `common` carries them whole.

Edge cases matter. Missing pieces used to be dropped from the list. Now an empty QString becomes an empty JSON string, so the page has to treat "" as absent. That page script, which reads "details" and the long names today, has to change to read the one-letter names and show four separate fields. It still needs a look. A tile that goes off screen and comes back must receive every member changed since its `had`, not just the last round's. That works because the comparison is strictly against `had` and not against equality.

Beyond the page, the test helper that collects readouts for generator 0 has to read `entry["r"]` instead of "readouts". Anything else that parses live entries by name probably needs the same treatment.

A test should pin several things. Successive readings should resend beam time but not version once version is unchanged. A tile hidden and then shown again should receive all members that changed while it was hidden. A viewer starting from AllSent should get nothing for tiles untouched since the snapshot. The live entries should use the short names.